When a book is named on the command line by bytes that are not valid UTF-8, such as a name a shell completed, `quiremill convert` reports it as a file that does not exist, even when it does exist. A name like that found inside a folder is already reported as "name not valid UTF-8". Named books should get the same treatment. The stderr line and the JSON reason should say the name is not valid UTF-8 and show it with its bad bytes escaped, whether or not the file exists. Other books given in the same run should still convert.

Right now main hands `QCoreApplication::arguments()` to `RunCommandLine`. Those arguments are already decoded to QString, so an invalid byte like \xe9 is lost during decoding. `runConvert` then makes an absolute path from text that names no real file, and the book lands in `missing`. The user sees "does not exist" for a file they can see, and a genuinely absent name gets the same message. The cause is that the raw bytes are dropped before anyone can check them. The fix therefore has to begin at argv.

My plan is to read argv directly in main. A new `ArgumentsAsText` turns each raw argument into text. Clean arguments decode as UTF-8. An argument for which `HasUnsafeChars` is true is rendered through `ShownName`, which is the escaped form the folder scan already uses, and that text is also recorded in an unrepresentable list. `RunCommandLine` and `runConvert` take the list. After the scan, each unrepresentable name is turned into its absolute path, and if that path sits in `missing` I take it out and append it to `passedOver`. The "name not valid UTF-8" reason then comes from the existing passed-over reporting, which is why I prefer this route over adding a separate error path. The list defaults to empty, so the help and version calls keep working unchanged. I still need to confirm that `passedOver` entries built from a path alone produce that reason in both the text and JSON output.

The test has to go through `sh` with printf, because QProcess would re-encode the arguments as text. It names three books: a fine one, an existing caf\xe9, and a nonexistent gone\xfe. It should pin down exit code 1, a "not converted: …: name not valid UTF-8" stderr line for both odd names, the JSON keys in order with the reason on the existing one, and a complete fine.pdf.